Rendered videos come out silent, and .mov output is always ProRes 4444 with alpha. Users want an exported video to carry sound taken from a media file, trimmed to the span the frames cover. They also want a choice of ProRes 422 HQ and control over H.264 and VP9 quality and speed. Without sound, every render needs a second muxing pass in another tool.

This header holds the RAII wrappers around FFmpeg objects: unique_ptr deleters for codec contexts, frames, packets, the swscale context and the output format context, whose deleter closes the file first. The video writer uses these. Everything it touches is on the output side, so there is no owned handle for a file opened for reading, and none for audio conversion or buffering. Carrying sound from a source file needs three new handles. The first is an input format context freed with avformat_close_input. The second is an SwrContext freed with swr_free, to convert the source's sample format, layout and rate to what the audio encoder wants. The third is an AVAudioFifo freed with av_audio_fifo_free, because encoders such as AAC take fixed-size frames that rarely line up with decoded ones. Both swr_free and avformat_close_input take a pointer-to-pointer, so the deleter passes the address of its local copy.

I'm keeping these alongside the existing deleters rather than writing cleanup by hand in the audio code. Error paths during open then release everything without extra branches. The includes for audio_fifo.h and swresample.h belong here too, which probably means the build must link libswresample; that still needs a look. A test should open a source, fail partway through, and check that nothing leaks and no input stays open.